Several flow-block and Karray source files have drifted from the project's formatting rules. Some lines run past the column limit, and some switch cases pack the label, statement and `break` onto one line. One include list is also out of alphabetical order. The goal is to bring these files in line with the formatter configuration so that later diffs stay clean and reviews focus on logic, not layout. No behaviour may change.

In this file, the `FlowBlockRecord::check_content` signature runs past the line length the rest of the code keeps to, and so does its first early-return `if`. The switch in `flow_block_base` writes each assigning case as label, assignment and `break` on a single line, and `default` as label and `break`. Other files show the same drift: long `assert_eq` calls, single-line `for` bodies that overflow, compact `case ...: ...; break;` lines, and `model/nodes/...` includes placed between `hw_component` headers. What I want is the output the formatter would produce. That means wrapping parameters aligned under the opening parenthesis, moving overlong statement bodies to their own indented line, and giving each case its statement and `break` on separate lines. The includes get sorted. I am not refactoring anything, for example not turning the switch into a lookup. That would mix a logic change into a whitespace-only cleanup and make it harder to review.

The edge case I have to watch is that fall-through is preserved. `CondElif` must still share the `ConFlow` branch with `ZeroCondElif`, and `ZeroCondIf` must still share `BasicNodeFlow` with `ZeroSwitch`, so no `break` can move between labels. Any reordering of includes probably needs a check that no header relies on another being included first. Existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits.